The driven tests can type single keys through the X server, but they cannot type key combinations such as Ctrl+S. That leaves the editor's keyboard shortcuts untested as a user really types them, with the pointer over a view. Tests need a way to type a whole chord through the server.

Today the header declares only per-key helpers over the ServerKey enum: TapServerKey, PressServerKey, ReleaseServerKey, and the variant that releases a key in another window. Each maps one enum value to a KeySym and sends fake events for that one key. The new shortcut scenarios need modifiers combined with arbitrary keys, such as "Control_L" with "s" or "bracketright". Growing the enum for every key a shortcut might use would not scale. So I am adding TapServerChord, which takes X key names, presses them in order and releases them in reverse order, the way a user holds modifiers around the main key. The header has to include <vector>.

In the implementation, I am splitting a SendKeySym(KeySym, bool) out of SendKey so that both paths share the XTest call and XSync. One thing still needs a look: a misspelled name makes XStringToKeysym return NoSymbol, and then the chord quietly sends nothing useful for that key. The tests should pin down that a chord like Ctrl+S saves the map and clears the caption's "*".